The dashboard charts now show a labelled scale and relative time marks ("now", "−30 s" and so on). That adds text to every frame. The benchmark file only measures the bare chart card, so the cost of drawing these labels is unknown. If the labels were rebuilt every frame, nothing would catch it. I want a benchmark that renders a card with its labels, the way the dashboard draws it, and reports how often the label text gets rebuilt.

The existing BM_CardTimeChart scrolls a chart one point per iteration and renders it into a QImage. It sets no axis unit and no time-mark words, so none of the new text is laid out or drawn. I'll add a sibling benchmark that mirrors the CPU card: fixed top of 100, AxisUnit::percent, and the same four mark strings the dashboard passes through setTimeMarkTexts. It keeps the same sliding window of kHistory points and the same fill-and-render loop, so the two timings compare directly and the difference is the axis cost.

Timing alone won't show that a text is prepared once and then reused, so I'll publish chart.axisTextsMade() as a benchmark counter. The loop scrolls the time window on every iteration. If the marks or the top label were rebuilt per frame, this count would grow with the iteration count rather than stay small. The top label with a fixed maximum should not change at all. The exact behaviour of the counter belongs to the unit test on when labels are made. Here it is a figure to report, not an assertion.